Tasks store their daily time and due moment as text in the user's regional format. That text is parsed back every time the scheduler checks whether a task is due or whether a warning should fire, so the result depends on regional settings and can be lost if parsing fails. The wanted outcome is tasks that carry their times as real values, with scheduling behaviour that is the same in every region.

Right now a daily task keeps its time in a string such as dailyTimeText. NextMoment runs it through formats.ParseLongTime every time, and a failed parse means no moment. It also works out the whole second by hand, subtracting now.Milliseconds() % kMsPerSecond. Some of the tests loop over every fixed region to show the round trip holds. I want the task to hold a typed time of day, plus a due DateTime for one-shot tasks, so that the arithmetic no longer touches RegionalFormats. That needs a small value type for a clock time with no date. It should be able to wrap any millisecond count into one day, be built from a moment's TimeOfDayMs, and be placed on a given day through Date().Plus. Comparison should be defaulted so that tasks can be compared.

Truncation to whole seconds is needed both for DateTime (the next daily moment, and the restorer, whose scheduler start has to show to the second) and for TimeOfDay. The DateTime version has to handle negative millisecond counts. A plain ms_ % kMsPerSecond rounds toward zero there, so I use the double-modulo form to floor. TimeOfDay is always between 0 and kMsPerDay - 1, so a plain remainder is enough for it. FromMilliseconds uses the same double modulo so that negative input wraps to the previous evening. Callers such as IsTaskDue, DailySecondsAhead and EarlyWarning::Check drop their formats parameter. Tests should pin down truncation of a negative DateTime, wrapping in FromMilliseconds for negative values and for values past a day, and the midnight-crossing daily cases with no region loop.